The console's main window class is still called TMainScreen, and its header is named after a card dispenser. Neither name matches what the class is. The window should carry a plain MainScreen name, with its header named to match, so new readers and tests can find it under the name they would expect.

Every page-building source file includes "console/MainScreenCardDispenser.h" and defines TMainScreen members such as buildFromTable, buildTimingPage and buildApiCommandsPage. The tests and ProfilesWindow refer to the class by that name as well. This file's Keep helper stores built widgets through pointers-to-member of type W* TMainScreen::*. The T prefix and the dispenser-flavoured header name are unclear leftovers. They make the code harder to navigate than it needs to be.

I'm doing a straight rename: the class becomes MainScreen and the header becomes console/MainScreen.h. I'm not adding a typedef alias, because keeping both names would only spread the confusion further. Pointers-to-member in Keep, in the API row tables and in the wire calls must all change together, or they won't compile. The header itself and the build file listing sources still need a look. No behaviour changes, so the existing window tests passing after the rename is the check that matters. I'll leave the objectName "MainScreen" and the form names untouched.